The axis grid lets its top row scroll too far: it can go down to the very last row, which leaves only that row visible with empty space below it. The top row should stop where the last row sits at the bottom of the visible area. The grid's edit mask and edit text queries also need defined answers.

Today `LimitTopRow` only clamps the requested row between `FixedRows()` and `RowCount() - 1`. Any scroll that asks for a large top row is accepted up to the last row, so the view ends up mostly blank. Rows can have different heights, so I won't work out the bound by hand. The grid can already compute the furthest top-left cell that still shows a given cell, so I'll call `CalcMaxTopLeftCellX` for the bottom-right cell with a fresh `CalcDrawInfo()` and use its `Y`. I keep the existing clamp first and apply the new bound on top. The outer `std::max` with `FixedRows()` keeps the result sane when every row fits, or when the row count is at or below the fixed rows. A test should check three things: scrolling to the end leaves the last row at the bottom, the top row stays at `FixedRows()` when everything fits, and the first clamp still holds.

While I'm in this class, I'll give it `GetEditMask` and `GetEditText` overrides. The axis grid has nothing to edit by itself, because the data grid answers these queries. So the overrides just return a "Must be rewrited in the inherited class" placeholder string, alongside the existing `SetEditText`. The header needs these two declarations added. The comment on `GetColumnEditStyleX` also needs correcting to say it gives the kind of the column's main cell button.